Memory notices, such as a phrase that could not be stored, are built as text in the interface language's code page. Every caller then has to convert them back before showing them. Notice text should come out ready to display in any interface language, with its path or reason intact.

Today MemoryNoticeText returns a std::string of bytes in the interface code page. Each display site decodes it again. The view's ShowMemoryNotices runs FromCodePage with InterfaceCodePage() for the status bar. CViewDialogs::ShowMemoryNotice does the same with CLocal::InterfaceCodePage() before the warning box. A path or reason that the code page cannot encode probably gets mangled on the way. The other texts near it already use LclText and LclCountText, which return QString. So I will have MemoryNoticeText return a QString worded in the interface language, with its path or reason, and I will update the header comment to match.

The status bar can take that QString as it is. ShowMemoryNotice takes a const char*, so I will pass UTF-8 and decode it with fromUtf8 rather than widening its signature. The view's include of CodePageText.h changes to the memory texts header. A test should check that a notice whose path has non-ASCII characters comes through unchanged in each interface language.